The fallback families that `unused_fallback_families` returns come back in alphabetical order today. Those names feed rules that each remove one occurrence of a family. In sorted order a rule can find its name deep in the list, which makes running the rules costly. The names should come back in the order the requests' fontconfig lists name them, with the same set and the same counts.

Right now the function builds a `weak` map from name to the highest count any one request's list gives it. It then walks that map, keeping names that are neither installed nor in `kept`. Because a std::map iterates in key order, the result is sorted. Each rule removes one occurrence, so a sorted list makes it look for its name wherever the alphabet puts it. If the names follow the lists' own order, each rule finds its name near the front of what the earlier rules left. I also update the header comment to say "in the order the requests' lists name them" and drop "sorted".

`kept` depends on every request, so I can't filter in one pass. First I record each request's family names, in order and with their binding, and gather the strong ones into `kept`. In a second pass I walk each list and skip strong, installed or kept names. A per-list `seen` count and an overall `given` count append a name only when this list names it more often than the output already holds. That keeps the old rule of the maximum count per list. A test should pin down the first-appearance order across several requests and a name repeated within one list. It should also check that a name weak in one request but strong in another is still excluded. Callers that relied on sorted output probably need a look.